The synthetic clip generator's description struct is called ClipSpec, and everything that uses it, including its parameters and locals, is called "spec". The name is misleading. The struct does not specify an expected result. It is the setup a test or benchmark builds to render and encode a clip. It also sits badly in a test that already speaks of a "convert" spec and of truth frames. Rename the type and the variables that hold it across the generator, the video reader test and the benchmark so the name says what the thing is. Behaviour must not change at all.

Today the clips namespace declares a struct ClipSpec. It holds width, height, durationS, fps, codec, jitterMs, rotation, quality and the LED and motion parameters. Its free functions frameCount, frameTimeMs, renderFrame, renderView and encodeClip each take a "const ClipSpec &spec". The video reader test builds these through shortClip. It passes them as a QTest data column named "spec", registered with Q_DECLARE_METATYPE(clips::ClipSpec). The benchmark fills one per resolution and codec and hands it to ensureClip, and its accuracy levels take a "ClipSpec &s" to perturb.

The need is naming only. "Spec" reads like an expectation to check against. In this code the struct is the input that drives rendering and encoding, so it is a setup. I pick ClipSetup and call the variables "setup" everywhere. Then the type, the parameter names and the comments, such as the one in encodeClip's header comment about "container and codec from spec.codec", all say the same thing.

I rename outright and do not keep a "using ClipSpec = ClipSetup" alias. An alias would leave two names for one thing, which is the muddle I want to remove. The type is internal to the test and benchmark tree, so nothing outside it needs the old name.

Things that have to move together: the header struct and every declaration in it. In the generator source that covers clipEndMs, frameCount, frameTimeMs, renderFrame and the rest of the definitions. In the test, the Q_DECLARE_METATYPE line, shortClip, the clip helper, and the H.264 source in the read-failure test with its quality override. Also the goodInputs_data column and the row lambda, plus the QFETCH in goodInputs. The QFETCH variable name has to match the column name string, so the column becomes "setup" together with the QFETCH, or the fetch fails at run time rather than compile time. In the benchmark, ensureClip, the speed loop, cycleMs, the Level std::function signature and each lambda need changing. There may be other users of the type that I still need to grep for. Two statements in renderFrame grow long enough after the rename that they need rewrapping.

Edge cases are few because the logic is untouched. I watch for two things. First, the metatype declaration must name the new type, or QTest::addColumn will not compile. Second, no field of the struct may be renamed by accident. The field names such as durationS, jitterMs and otherCode stay as they are. The fork-and-encode path in ensureClip only swaps the argument name.

For testing, the existing suite is the pin. goodInputs has to pass unchanged: it compares rotationDegrees and width against the setup, compares each decoded frame with renderView's truth, and checks that the frame count equals frameCount(setup). The read-failure rows also have to behave as before. The benchmark should build and produce the same clips. A cached clip from an earlier run stays valid, since the file paths do not depend on the type name.